The keyring test in the IMAP window suite starts and tears down its own Secret Service, so the session bus disappears under GLib and the keyring library while the process runs. Later tests can crash or see stale state. The keyring should last the whole process without leaking the remembered password.

Right now the test builds a local test::CSecretService. Its constructor spawns dbus-daemon and gnome-keyring-daemon and points DBUS_SESSION_BUS_ADDRESS and the XDG folders at them. Its destructor kills both daemons and puts the old environment back. GLib ends a process whose session bus goes away, and the keyring library keeps its connection, so that teardown at the end of the test is the problem. The helper becomes a process-wide singleton reached through Shared(), and the daemons go when the process ends. Since the constructor is private now, the test asserts Shared().IsRunning().

The catch is that state now outlives the test. The password stored under the key from CPasswordKeeper::AccountKey stays in the keyring for later tests. A test that expects to be asked for a password would quietly find it. So after checking Find returns the kept password, I call CPasswordKeeper::Forget(strKey). The test should still pin down that the password is found in the next run. Other tests that use the keyring probably need the same move to Shared().